The test support code can read and write files but cannot start a program and watch it. The main program now runs module start-up, reports failures on standard output (for example a "Main: …" line), and returns 1. To test this end to end, tests need to launch a built executable with some environment variables set or removed. They need its standard output and standard error captured separately, and its exit code or terminating signal. They also need to send it SIGTERM after a chosen delay, and kill it outright when it overruns a time limit, so a hung program cannot stall the suite.

Today the helpers next to `ReadTestFile` and `WriteTestFile` only deal with files. The header will declare a `TProcessResult` carrying `ExitCode` (left at -1 when a signal ends the child), `Signal`, `Output` and `ErrorOutput`. It will also declare `RunProcess`, which takes the arguments, a list of environment settings, a SIGTERM delay and a hard timeout. My job in this file is the implementation. It is POSIX only, so the needed system headers and `environ` come in here rather than in the shared header.

I fork and give the child its own pipes for descriptors 1 and 2. The child applies the settings: "NAME=value" goes through `setenv`, and a bare "NAME" goes through `unsetenv`. Then it calls `execv`, falling back to `_exit(127)` if the exec fails. Doing the environment changes after the fork keeps the test process's own environment untouched. `execv` does no PATH search, so the first argument has to be a path to the binary, which suits tests that run a freshly built executable.

In the parent, the main risk is deadlock. A child that fills one pipe while I block reading the other would hang both sides. So I poll both descriptors together and read whichever is ready, appending to the matching string. A zero or negative read closes that descriptor and sets its slot to -1 so poll ignores it. The poll timeout is short (50 ms), so each pass can check the elapsed steady-clock time. SIGTERM goes out once when `TermAfterSeconds` is positive and reached, and SIGKILL once when `TimeoutSeconds` is reached; flags stop them repeating. The loop ends when both streams have closed, and then `waitpid` collects the status. The exit code is filled only for a normal exit and `Signal` only for a signalled one, which matches the header's defaults.

Tests should pin down several things. A normal exit code comes through. Standard output and standard error arrive in separate strings. A bare name really removes a variable from the child's environment. A program given SIGTERM reports either its own clean exit or signal 15, depending on how it handles the signal. A program that ignores SIGTERM is killed at the timeout with `ExitCode` -1 and `Signal` set. Whether `main`'s handling of SIGTERM and its output lines need separate tests still needs a look once the callers exist.